When an INI file cannot be loaded, the result code often names the wrong cause. Today it is inferred from the Windows error code, so a path with an invalid character, a missing drive, a network path, an over-long name or an empty path is reported as a failed read instead of "cannot open". An invalid-parameter error is always reported as "cannot open", even when it comes from getting the file's size. A read that delivers fewer bytes than the file holds is not caught at all. Callers need the result to name the step that actually failed, and a failed load must keep the previous content.

At present `CIniMgr::LoadFile` stores the path, calls `files_.ReadAll`, and on failure passes `read.error` to `LoadFailure`. That function switches on a handful of Win32 codes. Not-enough-memory gives `kNoMemory`. File-not-found, path-not-found, access-denied, sharing-violation and invalid-parameter give `kCannotOpen`. Every other code falls to `kReadFailed`. The result is that any open failure whose code is not in that list is reported as a read failure. This covers invalid name, bad network path, a filename that is too long and a missing drive. `kInvalidParameter` is fixed to "cannot open" whatever step produced it, and `kNoLength` probably never comes out of this path.

Adding more codes to the switch is tempting, but it is the wrong fix. The same code can come from different steps. Windows and Wine also disagree on the codes for several of these paths, and the files contract test accepts any non-success code there for that reason. The code identifies the error but not the step. So the read result should carry the step that failed, and `LoadFailure` should switch on that step: open gives `kCannotOpen`, size gives `kNoLength`, memory gives `kNoMemory`, and read falls through to `kReadFailed`. The error code stays in the result for diagnostics. A step of none should not occur on failure, but I still map it to `kReadFailed` so the switch is total and the compiler checks it.

Most of the work is in the files layer. `ReadResult` needs a failed-step field with a failure constructor, and every port's `ReadAll` has to fill it. In the simulator, a resolve failure, a missing file, a folder and an unopenable stream are all open-step failures. The real Windows port still needs a look so that each API call reports its own step. A short read has to become a read-step failure rather than a success with truncated data.

To test the store's mapping without a real disk fault, the simulator needs test hooks. One makes a given file fail at a chosen step with a chosen code, one makes it deliver only some of its bytes, and one clears both. A short read can be reported as a read failure with ERROR_HANDLE_EOF when fewer bytes are delivered than the content holds. The faults should be keyed by the resolved host path so that different spellings of a path hit the same entry.

The store test should be table-driven. Each row first loads "[A] k=v" and puts "[B] k=w" at the bad path. It then clears any faults and injects the row's fault, if it has one. The check covers the return code, that `path()` is the requested path even on failure, and that the value, the sections and the lines still come from A. The open rows cover a missing file, a missing folder, a folder, an invalid name, a name of 304 characters, a missing drive, a network path and an empty path. There is also an injected sharing violation. Size-step with invalid-parameter must give `kNoLength`, which shows the old code-based mapping was wrong. Memory gives `kNoMemory`. Read with CRC or lock-violation codes gives `kReadFailed`.

A separate test pins the short read. If 4 of 8 bytes are delivered, the load fails and A is kept. If all 8 are delivered, the load succeeds and B replaces A. That checks a complete read is not rejected. The contract tests should also assert that open failures name the open step, and that a whole read names no failed step and has a success error.